The screen-resolution warning text currently takes the program's name from a fixed compile-time title. Other windows are moving to a title supplied at run time, so this warning can show a different name than the rest of the interface. The warning should name the program with whatever title the caller supplies. Its wording, line breaks and 800-pixel width threshold should stay exactly as they are.

Right now screenResolutionWarning reads ui::kAppTitle straight from the UI header and splices it into one long concatenation with embedded "\n" breaks. That ties the access-layer text code to a UI constant. The callers are switching to ui::applicationTitle(), which returns a QString, so the text module would end up naming the program differently from the windows around it. I don't want title_texts to depend on Qt or on the UI title at all. So the caller should pass the title in as a std::string_view, and the include of ui/app_title.h goes away. The other option would be to include the new UI title helper here, but that keeps the coupling and pulls Qt into plain string code.

While I'm touching the function, I'll rebuild the text as an array of lines joined with "\n". That makes the line structure easier to read. I need to keep the output byte-identical, including the trailing space after "800x600. " and the two empty lines, with no leading or trailing newline. The width check stays `width >= 800`, and height still plays no part. The header comment and signature need updating. The frmTitlePage caller should pass applicationTitle().toStdString(). The tests should pass "Verdimark" explicitly and still pin the full text and the 799/800 boundary.